When the terminal or a downstream reader disappears mid-transfer, portalshuttle can be killed by a broken pipe. A stray exception can also abort it. Either way the run never records a proper exit status. The program should always finish with a meaningful exit code and report an unexpected error instead of crashing.

Right now main sets the process title and builds the argument vector. It returns the result of ps::RunTransfer masked to a byte, so -1 becomes 255. Nothing guards the process. A write to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process before RunTransfer can return its code. Any std::exception that escapes the argument copy or the run goes to std::terminate and aborts. Either way the recorded run ends without a status we chose.

I'll ignore SIGPIPE at the start of main, so such writes should fail with an error the transfer code can probably turn into its own exit code; that handling still needs a look. I'll also wrap the argument building and RunTransfer in a try block. It catches std::exception, reports it through ps::Application().ReportError and returns 99. That value can't collide with 255, and I still need to confirm RunTransfer never returns 99 itself. The title call stays outside the try. Tests should close the reader early and check that the exit code reflects the failure rather than a signal death. They should also check that a thrown exception yields 99 and a reported error.